When the school's server is unreachable, a pupil created on this computer and any PIN set or cleared here stay on the local record. They never reach the server. Other computers therefore never learn about the pupil or the new PIN. If two computers set a PIN for the same pupil, nothing settles which one counts, and the pupil is not told. These changes should be sent to the server in order, before the pupil's answers. The PIN that reaches the server first should win, and the pupil on the losing computer should be told at the next "Chi sei?".

Today ImpostaPin only updates the pin columns of alunni on whatever record it runs against. The shared record has an outbox for answers but none for pupils or PINs. So a pupil made locally while the server is away, or a PIN changed locally, just stays local. I want a second outbox in the local record. When FUscita is on, ImpostaPin writes the new key and its outbox line in one transaction, using Inizia/Conferma with Annulla when the prior key cannot be read, so the two can never drift apart. The line records the key the pupil had before (base64, or NULL), because the server needs it to decide the race. A plain "set it on the server" would let the last writer silently win.

On the server side, ImpostaChiaveSe applies the new key only when the server's key still equals that prior key, or already equals the new one, so a resend is harmless. It returns whichever key the pupil ends up with. When that is the other computer's key, PinPresoAltrove stores it locally, sets pin_altrove and drops the line. Setting a PIN here resets pin_altrove to 0, and a correct ControllaPin clears it too. The shared record needs to drain this outbox before the answers, and its count must feed SvuotaUscita. Tests should cover one commit per PIN, the first-wins conflict, an idempotent resend, and the pinAltrove flag being raised and then cleared.